The Terzaghi-Peck option for anchored walls loads every level with the same uniform ordinate, (2/3·γH + q)·K, whatever the soil case. For clays this ignores the trapezoidal apparent-pressure envelopes. The result is that anchor forces near the top and bottom are wrong and overloaded levels go unflagged. Each level should carry the mean of its case's envelope over its own span.

Right now calc_MuroAnclado computes K with CoefTerzaghiPeck and then writes one value, Finite((γ·2/3·H + q)·K), into every r.p[k]. For sands that is correct. For soft or medium clays the envelope is KγH below H/4 and rises linearly from 0 above it. For stiff fissured clays it is KγH over the middle half and falls to 0 at both the top and the bottom. A uniform value understates the lower levels and misplaces the load along the wall. I want the ordinate exposed as a function of depth, OrdenadaTerzaghiPeck, declared in the header. Beside it goes an integral, IntegralEnvolvente. Because the envelope is piecewise linear with corners at H/4 and 3H/4, trapezoids between those cuts give the exact integral, so no numerical quadrature is needed.

Each level runs from the depth of its lower support up to max(D − L[k], 0). Its p[k] is the integral over that span divided by L[k], and it is 0 when L[k] is 0. The surcharge adds K·q everywhere. The header comment on p needs updating to match. For tests, the single-level clay cases need new expected values. A four-level soft-clay case should pin down the top level straddling H/4, and it should also confirm that Msg 910 now fires on the lower levels.